The installer tests cannot check how an install behaves when some other program's top-level window stops answering messages. Under Wine they need to know that such a window holds the shutdown request only up to its time bound, and that a running copy blocked this way is set aside. The checks that nothing started also rely on a fixed one-second sleep and the log. Tests need a dependable hung-window peer and a faster, surer way to tell whether the application is running.

This support file can start processes, start the application and wait for it, and terminate every process with a given image name. It cannot bring up a peer whose window never answers. NothingStarted in the install-run fixture sleeps for a second and then looks for a start line in the log. That is slow, and it is wrong when a copy starts but has not logged yet. I want two helpers. StartHungWindow launches the build's hung-window program, TESSALINE_HUNG_WINDOW_FILE, and polls every kPollMs for a top-level window that carries the shared class and title from HungWindowClass.h and belongs to that process id. FindWindowExW sends the window nothing, so the wait can't hang on it, whereas asking the window anything would. If the process exits or the deadline passes, I Finish it and return false, so the caller never inherits a stray process. AnyProcessNamed walks a toolhelp snapshot and compares image names case-insensitively with SameTextIgnoringCase. It stops at the first match, and it returns false if it can't take a snapshot.

NothingStarted then becomes a check that no process with the application's image name is running, plus the log check, with no sleep. This holds because every case begins with no copy running and the application runs until it is told to close. The first-install case should pin this down by expecting the process to exist right after the run. New cases start a hung window, run the installer, and check three things: elapsed time is at least ShutdownRequestBoundMs, the install still completes, and a copy that was running is set aside as QueuedToDelete0.dat with no execute line in its log.